Every line the assembler reads currently gets a heap-allocated string for its mnemonic, trimmed and written in capitals. Almost all mnemonics are a few letters long, so this is an allocation per line for no benefit. The key should stay usable exactly as it is today: the same comparisons, the same prefix checks, passed where text is expected. It should just stop costing an allocation for ordinary mnemonics.

Today `LineTerms::key` is a `std::string` holding the trimmed mnemonic in capitals, so building terms for each line allocates. The dispatch code hands `t.key` straight to helpers such as `Assemble_PushPop_Plain`, `Encode_OneOperand_Plain` and, in the new jump path, `Get_JumpOpcode`, and those probably take a `std::string_view`. Relying on the library's small-string optimisation is not something I can count on, so I want an explicit inline buffer. I'll hold up to 15 characters in a fixed array inside the terms. Only a longer word, such as the name of a named data line, falls back to an owned string. The type converts implicitly to `std::string_view` and offers `==`, `starts_with`, `size` and `empty`, so call sites keep compiling unchanged.

The out-of-line `Assign` has to trim, capitalise and pick the storage: short when the size is at most 15, long otherwise. `view()` must use the same test. Reassigning a key that held a long word to a short one has to leave `view()` correct. Any other code that mutates `key` as a `std::string` still needs a look. Tests should cover an empty key, a key of exactly 15 characters, one of 16, correct upper-casing and trimming, and long-then-short reassignment.